The parsed setting (a parameter value, or an equalizer band's frequency, gain and Q typed like "micEqBand.5=1000,3.5,1.4"), its parse result and the parser all live in the command-line layer. The equalizer import code, its reports and its tests therefore reach into that layer just to describe a band they fill in. The setting should belong with the device model instead, so import and device code can use it without depending on the command-line interface. Parsing, validation and band text must behave exactly as they do today.

Right now the command-line header declares `Setting` with its `text`, `row`, `value`, `equalizer`, `band` and `bandValues` fields, the `BandField` enum (`kFrequency`, `kGain`, `kQ`) and `ParsedSetting`/`parseSetting`, all inside `kavel::cli`. In this test, `checkBand` bounds-checks a fitted band: gain within ±12, frequency from 20 up to the equalizer's `maxHz`, Q from 0.3 to 15 and only on non-shelf bands, and shelf frequencies on the correct side of 1000 Hz. It also round-trips `s.text` through `parseSetting` and compares each field. `checkFit` counts the bands that have a frequency. Every one of these names is `cli::`-qualified, which is the coupling I want gone.

I'm moving the struct, the enum and the parser declaration out into a device-level header, `device/setting.h`, and having the command-line header include it so `cli::checkSettings` and the CLI task reader keep working. Once the enum leaves the `cli` namespace, bare `kFrequency`/`kGain`/`kQ` would sit in a much wider scope. There they could probably collide with, or just read like, other frequency and gain constants, such as the importer's `kMinDb`/`kMaxDb` neighbours. So I'm renaming them `kEntryFrequency`, `kEntryGain`, `kEntryQ`, which says they index a typed entry. Keeping the `cli::` aliases would leave the dependency in place, so I'd rather update the callers.

The callers that need updating are the importer's `bandText`, `place` and `fitFilters`, the English and Chinese reports, the CLI task reader and `checkBeforeConnect`, the step-run test, the parse-setting unit test, `checkSetting`, and the fuzz checks here. Unqualified `Setting` in these files probably resolves through the enclosing `kavel` namespace, which I still need to confirm in each one. Nothing about values should change. The round-trip check in `checkBand` is the right pin: band text that `fitFilters` generates must reparse to the same equalizer, band and field presence, with values matching within 1e-12 relative. The existing `ABandTakesTheFieldsGiven` test covers the order frequency, gain, Q, and empty fields staying unset.